The unzip code trusts entries to match their declared sizes and never checks the disk. An entry can inflate far past its directory record, or an archive can fill the disk. Each entry should yield exactly its declared size or fail as damaged. An unpack whose declared total exceeds free space should fail before writing anything, with a clear message.

Today an entry is read until its data ends, and only damage or a checksum mismatch marks it as failed with "Failed to reading zip file". Nothing compares what comes out with the size the directory record declares, so content that compresses very well can run far past it. Nothing checks the target's free space either. I want the declared size to be a hard bound. Reading stops and fails the moment output passes it. Content that ends short of it also fails as damaged, like a bad checksum, so the existing error text and partial-file removal cover all three cases. I would rather trust the declared size than cap output at some fixed number, because the record is the archive's own claim and gives an exact bound per entry.

Before anything is written, I add up the declared sizes and compare the total with the target file system's free space. If it does not fit, the unpack fails with "Not enough free space to unpack". Checking after each entry instead would leave a half-written tree behind. The header comment needs the new limits and message, and the damaged text should now cover too long and too short. Tests should cover an entry that inflates past its declared size, one that stops short, an oversized archive against free space, and confirm that other entries still unpack after one fails.